The boss-versus-shot collision pass checks whether the boss is active and recomputes the boss box's right and bottom edges for every shot, every frame. It should skip all the work when no boss is up, and read more simply. Hit behaviour must stay identical.

Right now testShotsAgainstBoss walks every entry in playerShots. For each one it tests s.active and, only if the shot is active, bossActive != 1, then does an AABB test against bossX + 180 and bossY + 128. The boss condition does not depend on the shot. So when no boss is up, the loop still visits every shot only to skip each one, and when one is up the edge sums are redone for each active shot. I'll return early when bossActive != 1. I'll compute the right and bottom edges once as locals before the loop. Inside the loop, only the per-shot active check remains. The comparisons stay exactly as they are: strict less-than and greater-than, with an 8-pixel shot size.

There is one subtlety I need to check before calling this equivalent. The old form re-read bossActive on every iteration. If the rest of the loop body changes bossActive, for example when bossHitPoints runs out, later shots in the same frame would no longer hit. With the hoisted check, they would. The same applies if anything in the body moves bossX or bossY. I'll look at the remainder of the body for that. A test should cover three cases. With an inactive boss, nothing changes. An overlapping active shot subtracts shotPower once per frame. A shot touching only the edge does not count.